In loopback-only mode the web view's request guard checks every page, picture and redirect, but a page's WebRTC opens sockets of its own that the guard never sees. A page can therefore still do STUN over UDP, announce a host name by mDNS, or reach a TURN server over TCP. In that mode WebRTC should reach nothing beyond loopback. Separately, a frame inside a loaded page that asks for a non-web address currently raises the "加载失败" error over a page that loaded fine. Only a refused main-frame address should show that error.

Today, loadEngine() only sets QTWEBENGINE_DISABLE_SANDBOX for root before it loads the engine library. Everything else rests on requestRefusal(), which sees only requests that go through the engine's own network stack. WebRTC's ICE gathering sits outside that path. Chromium offers flags that close it off. forcing the IP handling policy to disable_non_proxied_udp drops plain UDP, so there is no STUN. Turning off WebRtcHideLocalIpsWithMdns stops mDNS announcements. A proxy-server at 127.0.0.1:9, the discard port where nothing answers, makes TCP/TURN die there. Loopback destinations bypass the proxy, and the guard refuses other page requests before they get that far, so ordinary loopback browsing keeps working. The engine reads QTWEBENGINE_CHROMIUM_FLAGS only once, at start, so I append to any existing value before the library loads and trim the result. Setting QWebEngineProfile options later would be too late and would not cover these switches.

The second problem is in acceptNavigation(). It ignores its isMainFrame argument, so WebAdvViewController::shouldStartLoad cannot tell a subframe from the page. It calls didFailLoad() for either one. I'll thread isMainFrame through the ShouldStartLoad signature, and load() will pass true. The controller then fails loudly only for the main frame and refuses frames quietly.

The fake backend's navigate() needs an isMainFrame parameter that defaults to true. A test should open a page, finish the load, and have a frame navigate to a custom scheme. It should check that the navigation is refused, that no HUD appears, and that loads() still holds just the original address.